When a site name contains a slash, such as "Baustelle Sued/Nord", the PDF export's save dialog proposes "Report - Baustelle Sued/Nord.pdf". The slash is read as a folder separator, so the proposed name points into a folder that probably doesn't exist. The proposed file name should never contain a path separator, and the slash should be replaced with a hyphen.

Today Button3Click builds the proposal by joining "Report - ", the raw site_name text from dbHeader and ".pdf". It passes that string to askFileName together with the documents folder. Nothing cleans the site name, so a "/" typed into DBEdit1 becomes part of the file name. I'd rather not clean it inline in the dialog. Instead I'll put the name construction in a small core::protocol helper, proposedPdfFileName, that takes the site name. That keeps the rule testable without a widget, and lets any other export path reuse it. The helper replaces "/" with "-" so the rest of the name reads the same. A backslash probably deserves the same treatment because of Windows. Whether other characters need it too is still worth a look.

The dialog test should pin the visible result. It enters "Baustelle Sued/Nord", stubs askFileName to record the proposal and return an empty optional, clicks Button3, and expects "Report - Baustelle Sued-Nord.pdf". Because the stub cancels, the test writes no file.